Text captured from the server can still end up naming the output file for #capture, #movie and #record, and #save is to be covered too. Text received from the server should never be able to choose a file or a program. These commands should refuse such text with the same syntax error that argument checking already gives, so that a trigger cannot write where the server says.

Right now check_source in the argument code refuses literal arguments in non-plain modes. It prints "#%s: received text cannot name a file or a program" and sets core_error to ERR_SYNTAX. The logging commands cmd_capture, cmd_movie and cmd_record take their raw arg through file_argument and never reach that check. Captured text substituted from an action, which still carries the LIT_OPEN marker, therefore goes straight into a file name. I am putting the refusal into the literal module as literal_names_refused(command, name). It returns false for a null name or one without LIT_OPEN. Otherwise it prints the message, sets ERR_SYNTAX and returns true. Each command calls it before file_argument, so the markers are still there when the check runs.

check_source reuses the same helper, passing a sentinel of "\001" so the shared path always refuses. I am assuming LIT_OPEN is '\001', which I need to confirm in the header. For that the literal module needs core/dispatch.h and core/state.h, and the logging file needs core/literal.h. #save is probably checked elsewhere. The tests should pin down that "#capture $1", "#record $1" and "#save $1" fed "Log DIR/x" create no file.